The settings report for the area scanner controller is written entirely in hardcoded Japanese, so it cannot be produced in any other language. Every label and fixed text in the report should go through the project's translation layer. The fixed-pitch column layout must stay intact whatever the language, because users read the report by its columns.

The report helpers build fixed text directly. The on/off switch text comes back as a literal "有効" or "無効". The beam-row range label is a single formatText call, "%3d～%3d", which bakes the order and the separator into a printf pattern. I want the range to become a translatable pattern with positional placeholders, %1～%2, filled through i18n::fill. Each number keeps its own "%3d" formatting so its width stays the same. That way a translator can reorder or change the separator without touching the number widths. onOffText returns the QX_-wrapped literals, and it still returns const char*.

Some callers used to hardcode trailing spaces, for example "反転有効 " in the P-I/O list. Once the text is translated its byte width is unknown, so I am adding a paddedText helper. It pads to a byte width measured with sjis::byteWidth and adds nothing if the text is already wider. That lets callers line up columns from the longest translation. A test should confirm that translated labels still fit their column and that the padding is right at and above the target width.